The test sources, including the panels test, no longer match the project's formatter settings. Anyone who runs the formatter on them gets a pile of unrelated whitespace churn, which buries real edits in review and makes any automated format check fail. The tests should be brought into line with the configured style: long calls and initializer lists wrapped the way the formatter wants, and nothing else touched. Test behavior, expected strings and expected command lines must stay exactly as they are. The work is purely about layout, so later changes to these files show only real edits.

The panels test currently mixes hand-wrapped layouts with what the formatter would produce. Several examples sit over a line-width limit or wrap at positions the formatter would not pick. One is the KeyPanelButtons array declaration. Another is the QCOMPARE on f.launcher().INTERTEXT in keyButtonsReachSelectedSlots, whose chained .arg calls are aligned under the string literal. Others are the focusChain comparison in panelsLookAsDesigned, and the QStringList comparisons in screenshotTimeLine and secondClickRestartsSequence. The perTick initializer is spread one element per line. None of this is wrong for the compiler, but a formatter pass rewrites all of it. The same happens across the launcher, startup and bridge tests.

The cause is simple: these files were written or last edited without the formatter being applied, so their layout drifted from the style the configuration describes. In that style, a long declaration breaks before the `=` and carries the initializer on the next line. A call that does not fit breaks after the opening parenthesis and indents its arguments by one level. Chained calls stack under the expression they continue. Short braced elements pack onto as few lines as fit, rather than one per line.

I could relax the formatter configuration until it accepts the current layout. That would mean bending the shared style around a few test files, and the hand alignment is not even consistent between them. It is better to run the configured formatter over the test sources and keep its output as is. That way every file agrees with one rule set, and future edits produce no incidental reflow. I am also not going to hand-tune individual spots afterwards, since the next formatter run would undo that.

The one thing to watch is that reformatting changes meaning nowhere. In this file that holds by construction. Only whitespace and line breaks move: the button names, the focus-chain lists, the expected adb command strings and the perTick tick schedule keep the same tokens in the same order. The perTick array still has five entries, with the pull commands second and the rm commands fourth. In another test file the formatter splits a long message literal into two adjacent string literals. The compiler joins those back into the same text, and the break falls at a space that stays inside the first piece, so the expected text is unchanged. I still want to read that spot by eye, because a split literal is easy to get subtly wrong. Wide Chinese characters in literals may affect where the formatter decides to wrap, but that only moves breaks, not content.

Nothing outside the test sources needs to change for this. The formatter configuration stays as it is, and the production code should probably get the same treatment if it has drifted too, though that still needs a look and is separate work. Macros such as QCOMPARE and QTest::newRow keep their argument lists intact through the reflow. The data-driven rows still feed the same columns in the same order.

There is no new behavior for a test to pin down. The existing tests are the check. They should build and report the same results as before the reformat. Beyond that, a formatter dry run over the test directory should come back clean. That dry run is the real acceptance criterion, and a format check in the build could keep the tests from drifting again.